Opening a media file that lives inside a disc image, or on an optical drive's disc, fails today. RenderFile rejects it with "not a playable file", because only ordinary local files are accepted. Such paths should play like any other file, so that users can play content straight from images and discs without extracting it first.

Today RenderFile requires isPlayableFile(path) to pass, and otherwise throws "not a playable file". It then builds a file URI from the absolute path and sets it as the playbin's "uri". A path that points inside a disc image, or at a drive's disc, is not a plain local file. It fails the check, and even if it got past, a file URI would not reach the content. What I want is a separate source that GStreamer can pick by URI. So I register it once in ensureGstInitialised, next to preferSmallDecoders, after gst_init. In RenderFile I ask discUriForPath for an optional URI. When it gives one, I skip the playable-file check and hand that URI to playbin as UTF-8. Otherwise the existing local-file path stays as it is.

I keep the mapping and the source in the disc module and do not special-case paths in RenderFile. That way the playbin flow, bus flushing and the rest are untouched. I still need to confirm that the disc URI is already in encoded form, since it bypasses QUrl. Tests should cover three things: a path inside an image yields a disc URI and renders; a plain file still uses the file URI; and a path that is neither still throws "not a playable file".